The exchange import/export sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, and others are split where they would now fit on one line, so every formatter pass produces unrelated churn. Separately, the low-level exchange parsing code reaches into the current project to learn which project columns are required, which ties a pure parsing routine to global state. I want the whole area, this test file included, to come out clean under the formatter, and the parsing check to be told what it needs. No test or message should change its meaning.

The test file I'm touching is a set of QTest data tables and checks for exchange import and export. These cover refusals such as a ProjectID longer than 50 characters, a locked database, a newer file version, bad dates, NumBanks and Bank ranges, and repeated dates across a clock change. Also a round trip in which a list of items that may be unknown comes back Null. Its layout was written against a different line limit than the one the formatter now applies. Several newRow chains and QVERIFY2/QCOMPARE calls overflow, and a few chains are wrapped more than they need to be. In this file the work is purely mechanical: I rerun the formatter and accept its layout.

The parallel work elsewhere drives the timing. ExchangeProjectLineRefusal currently calls RequiredProjectColumns() itself, which is why the exchange source includes core/currentproject.h. I'll make it take the required column names as a QStringList parameter and drop that include. The export side, which already builds line-3 refusals in projectLineRefusal, then includes currentproject.h and passes RequiredProjectColumns() explicitly. Other callers of ExchangeProjectLineRefusal probably exist on the import path and will need the same argument; I still have to find them all. Since I'm reformatting those files anyway, reformatting the tests at the same time keeps the whole area consistent in one pass.

I'm not hand-tuning the wrapping. A hand layout would just drift again the next time anyone runs the formatter, and the point is for the formatter to be a no-op afterwards. So I take what it produces, including spots that read slightly oddly. One is the "unknown" QStringList, which becomes column-aligned. Another is "banks =" broken onto its own line ahead of the nested withLine calls.

The edge cases are all about not changing meaning. Where a message is split across two string literals, as in the "2 lines repeat the date of an earlier line" summary, adjacent literal concatenation must produce exactly the same text. The break must fall where the original did, after "line 9 ", with the trailing space kept. Each streamed row must keep the same number and order of values per column. The "an ID of 55 characters" row still needs 0, true, 10, the message, false and QString(55, 'M') in that order. The escaped quotes in "holds the character \";\"" and in the TheDate message have to stay intact. The unknown-items list must keep the same seven names, since the loop compares against it case-insensitively. The formatter only moves whitespace, but I'll still read these particular spots after it runs.

In the exchange code the new parameter changes behaviour only if a caller passes a different list. The export caller passes RequiredProjectColumns(), the same thing the function used to look up itself, so line-3 refusals should read as before. That includes the "line 3 holds no NumBanks value" and "line 2 names no NumBanks" cases this file checks.

For verification, no test expectation changes, so the existing suite is the specification. The refusal messages for an empty NumBanks and for a missing NumBanks column exercise the required-columns path through the new parameter and should pass unchanged. A formatter check over these files should report nothing left to change. If any row's expected text now mismatches, that points to a broken literal split rather than a real behaviour change.